A purchase return lets a line give back more goods than its lot holds. The return does not reserve the goods it takes out of a lot against other open screens, so a lot can be returned and sold at the same time. Refusals are also uneven: a FREE above a picked line's limit is refused by the model, a QTY above it is only set back by the screen, and the error messages differ from the sale screens. With "ENABLE_NEGATIVE_STOCK" "FALSE", a return line should never take more of its lot, QTY and FREE together, than is available. Refusals should behave and read like the other entry grids.

Today PurchaseReturnModel is built with PendingSide::None, so its lines never count as pending against a lot. For QTY and FREE it checks only two things. A QTY or FREE that is not whole emits signalQuantityNotWhole. A FREE above freeLimit emits signalFreeOverLimit. A QTY above its limit is left for the screen to set back, and nothing compares the typed amount with the lot's stock. appendPickedLine keeps the picked line's limits inside previousQuantity and previousFree and sets `flag`. quantityLimit and freeLimit then read those fields back through limitOf.

The return moves goods out of a lot, just as a sale does, so the pending side should be Sale. That brings two things with it. Other screens see what this return holds, and EntryGridModel::lotHasStockFor can weigh QTY and FREE together against the lot, less what other open screens and the grid's other lines hold. Once pending quantities matter, previousQuantity and previousFree mean something else: they are a stored return's earlier values, and with them a stored line holds only its change. That lets a stored return be lowered whatever the lot has now. I can't keep hiding the picked limits in those fields, so a new picked line gets "0" for both. Its limits move into a separate per-row list, and quantityLimit and freeLimit answer from that list, with -1 meaning no limit.

That list has to stay in step with the rows. I'll fill it for the rows that exist at construction and follow rowsInserted and rowsRemoved. The removal handler counts down and guards against rows the list never held. A line given another lot is no picked line any more, so its limits must be reset when the lot changes. lotAssigned now receives the row and the line as it was before, which should be enough to see that the lot changed. On each accepted QTY or FREE the pending quantity needs refreshing with updatePendingQuantity.

Refusals go through refuseValue rather than the two signals, which I drop, so the screen connections to them need removing. The picked limit is checked first, because the bill is what the operator returns against, and it gives "Invalid quantity". The lot check comes next and gives "Quantity more than available stock". A text that is not whole gives "Quantity must be a whole number". The screen's first "1" probably now goes through a fill helper, and the cursor only moves on if that fill is accepted. Tests should cover each of these:
- each of the three messages, with the cell keeping its value;
- QTY and FREE counted together against the lot;
- another line of the same lot counted against it;
- a stored return being lowered when the lot is short;
- limits following the rows through inserts and removals;
- limits cleared when a line's lot changes.